Names with characters outside the ANSI code page come out garbled or missing for items that are not file-system folders, for example files. Today the in-folder name is only looked up through the shell for file-system folders. Every other item falls back to the ANSI name recorded in its file data. Any item the shell can name should get its proper Unicode name, so that such characters survive.

FolderNameOf binds to the parent of the last item through a late-bound SHBindToParent. It then asks GetAttributesOf for SFGAO_FILESYSTEM and SFGAO_FOLDER and returns empty unless both are set. Only then does it call GetDisplayNameOf with SHGDN_INFOLDER | SHGDN_FORPARSING and accept the result only if it comes back as STRRET_WSTR. The attribute gate is the cause of the problem: a file, or anything not both file-system and folder, gets an empty result. The caller then probably falls back to the ANSI file data, and characters are lost. The gate isn't needed to get a Unicode name, since the parent folder can give a parsing name for any child. So I drop the GetAttributesOf check entirely rather than widen it to file-system items only. I keep the STRRET_WSTR test, because an ANSI STRRET would bring the same loss back. Failure of the bind or of GetDisplayNameOf still yields empty, and the comment is reworded to match.

An edge case is virtual items. For those the parsing name may be a GUID-style string rather than a plain name. Callers that assumed only file-system folders reach this path need a look, probably wherever the name is joined into a path. A test should cover a file whose name has characters outside the ANSI code page and check that its exact Unicode name comes back. It should also confirm that folders still resolve as before.